The store decides "every source has answered, or the registry failed" in two separate places. isSettled spells out the check for its own use, and the change handler repeats it inline to spot the first settling. The two copies can drift apart. A command that waits for settling before printing then risks disagreeing with the moment changes are applied. The condition should be defined once and stay consistent. Behaviour must not change.

isSettled first returns false while m_pendingChange is active. After that it returns true if m_hasFailed is set, false if !m_isAvailable, and otherwise whether every entry in m_calendars reports isSettled. onCalendarChanged builds the same failed-or-(available-and-all-calendars-settled) expression inline, adds !m_wasSettled, and applies changes at once when that holds. Otherwise it starts the pending timer. The logic matches today, but it is duplicated, and a later edit to one copy would silently split "settled" from "first settling".

I'll pull the shared part into a private const member, haveAllSourcesAnswered, and declare it in the header next to onCalendarChanged. isSettled keeps its pending-change guard and then defers to the new member. onCalendarChanged becomes !m_wasSettled plus that call. The timer check must stay out of the helper. onCalendarChanged runs before the index is updated, so putting m_pendingChange in the shared condition would change when the first apply happens. The edge cases are the same as before: failure wins even when the registry was never available, and an empty calendar list counts as settled once available. Tests should pin the first-settle apply for both the failure path and the all-answered path, and show that isSettled stays false while a change is pending.